A flush for a user currently misses cached entries when the name differs only by trailing blanks ("bob " vs "bob"), and it misses entries asked under a different spelling whose cached record is that user's row. Flushing a user should drop every entry that could hold that user's data. Processes on the current version must still read older processes' flush records the same way.

Today flush_user_hash names a user by a hash of the name with its ASCII letters lowered, so "Bob" and "bob" match. Trailing blanks still count, though, so a flush of "bob " names a different hash than "bob". If lookups treat those names as the same row, entries survive a flush they should not. A process also drops only the entries keyed under the hashed name. An entry asked under some other spelling that resolves to the same row is left in place. I will strip blanks at the end of the name before hashing. When a record names a user, a process will drop both the entries asked under that hash and those whose kept record is that user's row. That second check probably needs each cache entry to know the name of the row it holds, and I still need to look at where that is kept.

I am changing only the normalization, not the hash itself, so names without trailing blanks hash exactly as before. Older and newer processes share the file, and their records stay interchangeable. The hash still must never be 0. Tests should pin down several things: "bob", "Bob" and "bob " give one hash; a name with no trailing blanks hashes to its previous value; a flush of "bob" drops an entry asked as "BOB " that holds bob's row.